On a narrow time axis the tick labels run into one another. "18:00:00" and "20:00:00", for example, overlap into one unreadable smudge. Labels moved in from the ends can also end up against their neighbours. The text-fit checker walks every widget and reports clipped text, but it never looks at time axes, so nothing catches this. I want the checker to report any axis label that lies beyond the axis, and any two neighbouring labels that sit too close to read apart.

Right now Walker::check only measures text on standard widgets such as QLabel, using the widget's font metrics. A CAxisPanel paints its time labels itself inside CAxisSeries::draw, so there is no widget text for the checker to inspect. The axis series is changing to thin its labels to every k-th tick and to record what it actually drew, through drawnLabels() and drawnLabelRects(). I'd rather check those recorded rects than recompute the layout from the interval and font. That way the checker judges what is actually on screen, and it doesn't duplicate the layout logic in draw.

In check, I dynamic_cast the widget to CAxisPanel. Then I collect its series with seriesOfType(1, ...). The 1 is probably the axis-series type, but that is worth confirming. I keep only the CAxisSeries among them. For each drawn rect I count one text. I report a fault when the rect's left edge is before xAxis().start() or its right edge is past end(). I also report a fault when the gap to the previous rect is under a small threshold, measured as left minus previous right minus 1. This relies on the rects being ordered left to right, as the header comment promises.

I'm setting the checker's threshold to 4 px, looser than the series' own kLabelGap of 8. That way the checker catches labels that genuinely read as one, not mere deviations from the drawing margin. The messages give the label texts and pixel positions so a fault can be located.

Including the chart header adds a dependency to the checker's build, and that needs a look. An axis that hasn't been painted yet has empty lists, so it reports nothing. The series tests already pin down the spacing, so the checker mainly needs the panel exercised in its walk.